The run window's console mirror always waits a fixed time for the console's text on each pass. Tests that count captures break on a loaded machine: a late answer counts as a capture at the wrong pass. The form's services should let a caller set this wait.

FormServices carries every outside dependency of the form: the clock, the host, kill_process, file_sizes, choose_image. Fakes are swapped in through it. The background capture that FormRun builds over the console host, though, takes its patience from somewhere fixed, probably BackgroundCapture::kPatience. With a fake that answers at once, a busy test machine can still make the answer miss that window. The capture then lands a pass late, and the capture-count assertions fail. So I'll add a capture_patience field, a std::chrono::milliseconds that defaults to BackgroundCapture::kPatience, so production keeps its behaviour. FormRun will pass it into background_host_ next to the host. That means including <chrono> and target/background_capture.h.

I'm not changing kPatience itself. The window thread must never wait long for a flooded or stopped server. Since captures now run on their own thread, FakeHost needs a mutex, an atomic capture_calls, Set, and Reset in place of reassignment. The run window tests will give it two seconds. The modal-dialog test should still see no captures while the dialog is up, and they should resume after it is rejected.